The yearly record head accepts a month typed in any case, so "marzo" passes Save even though the month list only offers "Marzo". That lets hand-typed or pasted months be stored in a form the list never gives. Save should refuse a hand-given month that does not match its list exactly, warning with the month-from-list message and focusing txtMeseRit. A record that already holds a month in another case must still load and save unchanged, so existing files keep working. The yearly head test should pin down both behaviours.

Today the yearly head's Save check treats the month case-insensitively. The ordered-checks table in TheSaveChecksTheHeadInItsOrder already refuses "Marz" with kMonthFromListMessage on txtMeseRit. The closing part of that test types " marzo" by hand and expects it to pass and be stored as it stands. That expectation is exactly what I want to stop: the list is exact-case, and a hand-given month should be judged the same way the day is judged by the date check. The sibling tests for the sale register, the entry windows and the schedule card now say the same thing, so the yearly head must follow.

The complication is the month a record brings with it. Older files may hold "marzo", and refusing that on re-save would break records that were valid before. So the head has to tell a month it loaded from one the user gave. I would rather give the head a hook that runs after a load, head->loaded(), and wire it into the card spec's afterLoad. Loosening or tightening the comparison globally cannot make this distinction. The head can then remember the loaded text and let that exact text through at Save. A loaded month still passes only while it stays unchanged, and a value typed over it is judged again.

For the test, I add a row giving "marzo" with otherwise valid fields and expect the warning on txtMeseRit. I rework the "any case passes" block so the fields are loaded through loadAsStored from the shared card-save support, which is why that header is included. Loading probably resets the day combo, so I set Giorno back to index 4 afterwards before saving. The test should still expect a single message, with the month stored as it stands and the date and time built by the save. I also need to check that every other place building the yearly head spec calls loaded() after a load.